The profile-text reader matches section and key names without regard to letter case in every script it knows, so "[Ärger]" is found by "ärger". The reader's "W" functions match only A to Z without regard to case, so the two sides disagree about which names are the same. Section and key names should match ignoring the case of A to Z only. Every other byte, including non-ASCII letters, must compare exactly. Lookups, the name indexes, and removing a key by setting no value should all follow the same rule, so every entry point treats a given name the same way.

Today TProfileText folds names with FoldNameCase in several places. AddSection and AddKey use it to build the FirstSections_ and firstKeys indexes, and IndexKeys uses it to rebuild a section's key index. FindSection and FindKey use it to look names up. SetString uses it both in the loop that deletes a key when value is null and in the lookup of the target key. Because FoldNameCase folds case in other scripts as well as ASCII, names that differ only in the case of a non-ASCII letter land on the same index entry. The reader's "W" functions treat those as different names, so the same file can answer one query two ways.

The fix is to make every fold ASCII-only. The indexes are keyed by the folded string, so the fold used to build them and the fold used to probe them must be the same function. If I change lookup without changing AddSection, AddKey and IndexKeys, or the other way round, entries become unreachable. So all of these move together to AsciiLowerCase from the already included text/AsciiText.h. In the deletion loop of SetString the code compares pairs directly instead of probing an index. There I use SameTextAscii rather than lowering both sides, which gives the same answer without building two temporary strings per candidate. Once nothing uses FoldNameCase, the NameCase include can go. Whether other files still need it is worth a look.

Edge cases: bytes outside A to Z, including every byte of a multi-byte sequence, now pass through unchanged. Two sections named "[Ärger]" and "[ärger]" become distinct names, and each can be the first of its own name. Previously the second was shadowed. Trimming and CutAtNul handling stay exactly where they are, so only the case rule changes. The deletion loop still compares the raw candidate name against the section argument after CutAtNul, as it did before, just with the new comparison.

The header comments have to follow. The rules comment at the top should say that names match ignoring the case of A to Z only, in line with the "W" functions. The comments on firstKeys and FirstSections_ should say "in lower case" instead of "folded".

Tests should pin down several things. "[Main]" is found by "MAIN" and "main", and a key "Path" is found by "PATH". A section "[Ärger]" is not found by "ärger". Keys whose names differ only in a non-ASCII letter's case are both reachable. Setting a key with a null value removes only a key whose name matches in ASCII case. Setting a value on a key written in a different ASCII case updates the existing key rather than adding one.